The DME distance drums are each built with a bare literal 35 as the last argument, which is the value they are tied to. Nobody reading the code can tell what 35 means. The drum definitions should say plainly which simulator value they track, so the wiring is readable and harder to get wrong.

In make_drums, the three gauge::moving_image calls build the units, tens and hundreds drums. Each ends with drum_failures followed by the integer 35. That trailing argument is probably the token that ties the drum to a simulator variable. Judging by the function and the drums' purpose, it is likely the second DME's distance. A magic number there is opaque, and the same value is repeated three times, so a typo in one drum would go unnoticed. I'll replace each 35 with a named token, token::dme2_distance. I'll keep the value identical so behaviour does not change.

I need to check that a token namespace holding dme2_distance exists and equals 35, or add it if it doesn't. The hundreds call wraps onto an extra line to stay within line width. A test should confirm that all three drums still get the same token value as before, and that the moving_image parameter accepts the named constant without a narrowing or enum conversion problem.